Looking up the tag at an index path in a settings layout is written out by hand in more than one view controller. Each copy does its own bounds checks. The lookup should live in one place so both screens agree on what counts as in the table. Each caller keeps its own fallback value.

VC_QSDetails::tagAt does its own bounds work. It returns -1 when section or row is negative or past the end of layout_, and otherwise returns the tag at that spot. VC_Settings repeats the same checks in inTable, and its tagAt calls inTable and falls back to 99. These are parallel copies of one rule, so one could drift from the other. The shared settings helpers already hold HXSettingsIndexPathForTag, the reverse lookup, so a companion that returns std::optional<int> belongs there. An optional is better than a sentinel value because the two callers want different defaults: -1 here and 99 in VC_Settings. Each can then apply value_or, and inTable becomes has_value.

The helper has to reject a negative section, a negative row, a section past the end, and a row past the end of that section's tags. It must check for negatives before casting to size_t. A test should cover each of those edges, plus the last valid row of a section and an empty section. It should also check that VC_QSDetails still gives -1 and VC_Settings still gives 99.